When data arrives from the serial port, the receive pane should always show the newest text. Today, after many lines arrive, or after the operator scrolls back through earlier output, new data can land out of sight, so the operator misses what just came in. Each append should bring the latest received text into view, even if the operator has scrolled away.

The receive path appends incoming port data to the ReceivePane (Text1) and trims old text so the length stays within ReceivePane::kMaxLength. As far as I can tell, nothing in that path moves the text cursor or scrolls the viewport after an insert. So once the pane overflows, or once the operator drags the vertical scroll bar back to the top, fresh text is appended below the visible area. The fix I want is simple: after every append, move the cursor to the end and make sure it is visible, much as a terminal does. I prefer this to auto-scrolling only when the view is already at the bottom, because what is wanted here is that the newest text always shows. The trimming step probably touches the cursor too, so it still needs a look to confirm that the final cursor position is at the end.

The test should pin down both situations. First, after 200 received lines, the scroll bar value is above zero and cursorRect lies inside the viewport rect. Second, after I set the scroll bar to 0 to play the operator scrolling back, one more receive ("newest") brings the cursor back into the viewport. I need to include QScrollBar for this test.